When combining two sides against their snapshots, items deleted on both sides since the snapshots still appear in the result as "same". This hides their parent folder's own proposal in the Changes view. Such items should disappear from the result, but not below a folder one side could not list. The snapshots should also be rewritten so a later file of that name does not read as a conflict.

Today, CombineChanges passes everything to MergeWalk. MarkOneSide turns a node deleted since sync into saSame when combining. PairCombine builds a result node even when neither A nor B is present. So an item both sides lost lingers as a "same" entry, and it masks the folder's proposal. SnapshotUsable also rejects a snapshot with no children, and an empty folder's snapshot is legitimate, so I drop the HasChildren requirement. I add a DropGone check in the header and a depth counter, unseenLevels_. CombineChanges bumps the counter while either parent has ListFailed set. Nothing is dropped anywhere below such a folder, because absence there proves nothing.

DropGone refuses when the counter is nonzero, when the node failed to list, or when the node is present. Otherwise it sets ResultTree->Agreed so the snapshots get rewritten. I check a counter instead of only the node's own flag because the failure may sit several levels up. I apply the check in three places. TakeOneSide uses it in combine mode. PairCombine uses it only when neither side is present. MarkOneSide uses it to prune children and then resets ChildCount. Tests should cover three cases. First, a both-sides deletion vanishes from the result and the parent's proposal shows. Second, nothing is dropped under an unlistable folder. Third, the snapshot is rewritten.